The plant store keeps lots and their limit history, but nothing watches the lots as they are published. When a run rule starts firing, nobody finds out unless they open the sheet. Engineers cannot tune the rules for a characteristic. Operators cannot record an answer to an alarm or leave a note on a lot. There are no cause and action lists for a product. Limits can only be replaced outright, with no reason kept.

The store should flag alarms as lots arrive, take answers, notes and reason lists, and accept limit revisions from the engineer with a reason.

Today the store's interface covers publishing lots, reading their history, and reading which limit sets were in force over time through limitHistory. The charts on the sheet already mark rule hits, but only from the sheet's own data. Nothing shared records that a rule started firing, so the plant has no common place to see alarms or what was done about them. The other pieces already expect that place. The sheet session is growing a StoreOverlay and a ChangedOverlay notification, chart points gain alarmMarks and notes, and level lines gain steps for limits that differ lot by lot. The store interface has to supply all of that.

I want rule evaluation to happen inside publishing, in the same transaction and under the writers' lock. I do not want each client evaluating on its own view. Evaluating once, on the server's arrival order, against the limit set in force for each lot, gives one answer for everyone. Storing an alarm only when a rule starts firing at a new lot keeps a rule that stays violated from producing a flood of duplicates. The rule settings come per characteristic. When none are stored, ruleSetting returns DefaultRuleSetting and reports stored as false, so the window can tell the defaults from an explicit choice.

Alarms are keyed by characteristicId, which returns 0 for a characteristic that was never stored. The same 0 means "every characteristic" in the alarms query. That query also takes onlyOpen, for alarms never answered, and afterSeq, so a live view can catch up incrementally instead of reloading everything. For answers and notes the server sets who and when, and the stored row comes back through an optional pointer, so the caller shows exactly what was kept. Reason lists resolve the product's own list of each kind and fall back to the plant's.

reviseLimits takes effect at the server's time, and earlier lots keep the set that was in force for them, which is what lets the charts draw stepped lines. Setting rules, lists and revisions is the engineer's right on PostgreSQL. mayEngineer reports whether the connected role has that right and, if not, gives a Japanese reason for the window to show. Tests should pin down these points:
- an alarm is stored once when a rule starts firing, and again only after it has stopped and starts once more;
- each lot is judged against the limits in force at its publication, including across a revision;
- onlyOpen and afterSeq filter correctly;
- the fallback to the plant's list and the default rule settings both work.